The document declares its own three-way write result (Written, Declined, Failed), which mirrors the analysis keeper's outcome. Every caller has to translate one into the other, and the same mapping is copied into the image-audit save path. There should be one outcome type, so these translations cannot drift apart.

CQuvaDoc declares its own ZykWrite enum with the members Written, Declined and Failed. WriteZykTo switches over analysis_keeper::Write to rename Declined and Failed into the matching ZykWrite values, also calling m_image->Fail on Failed. SaveImageAudit then has two switches that turn a result into SaveImageResult: one over CQuvaDoc::ZykWrite for an open window, and one over analysis_keeper::Outcome for an image on disk. The two enums say the same thing, so there are three hand-written mappings that can fall out of step.

Instead of adding another conversion function, I make ZykWrite an alias of analysis_keeper::Outcome. The header then includes AnalysisKeeper.h, and existing code that spells CQuvaDoc::ZykWrite::Written still compiles. WriteZykTo can return the keeper's result directly. It still calls m_image->Fail only on Failed and updates m_zykPath only on Written.

In the audit code, a single local ResultOf maps Outcome to SaveImageResult. Anything it does not recognise falls through to WriteFailed. The open-window path reads GetLastError only when the result is WriteFailed, and the view update still runs first. A test should check that Written, Declined and Failed map to Saved, Declined and WriteFailed on both the open-window path and the on-disk path.